The pairing-rules table in the explanation tests has become hard to read and extend. Every case spells out each bank and ORV entry as a full constructor call, with `april(n)` or `daysFromCivil(...)` for its date and a brace list of outcome strings, so one rule takes four or five lines of noise. Rewrite the table so each case fits on a line or two and reads like the rule it states. Also fold the near-duplicate "differing without matched rows" month test into its neighbour. Every case, expected outcome and assertion must stay exactly as it is.

Today `PairingCase` holds a name, two `std::vector<PairEntry>` and a `std::vector<std::string>` of expected outcomes. Each entry is built by `entry(id, april(n), amount)`, or by `daysFromCivil(2025, 3, 29)`, `daysFromCivil(2025, 3, 31)`, `daysFromCivil(2025, 5, 1)` or `daysFromCivil(2025, 5, 2)` when a case crosses the month's edge. The rules themselves are short, such as "three days later is timing, four is not" or "a group of five is not searched". The wrapping around them is what makes the table long and hard to scan, and a new case means copying a lot of boilerplate.

All these cases sit around April 2025, so I can make `entry` take an int day of April and compute `kFirst + day - 1`. Days past 30 then run on into May, and days below 1 run back into March. So 31 is 1 May, 32 is 2 May, 0 is 31 March and -2 is 29 March. That keeps the cross-month cases without any `daysFromCivil` at the call site, and the comment on `entry` has to say so, because "O1 0 900" otherwise looks like a mistake. `powersOfTwo` and `SkipsTheGroupSearchOverTwentyCandidates` both call `entry` with `april(5)`, so they change to plain `5`.

For the table itself, I make the three fields plain C strings. Entries are written "id day amount, id day amount" and outcomes as space-separated tokens. A small parser replaces commas with spaces and reads id, int and double from an `istringstream`. The expected list comes from an `istream_iterator<std::string>`. I weighed keeping the vectors and only shortening `entry`. That still leaves braces and quotes around every entry, and the text form reads almost like the rule's wording. Ids contain no spaces or commas, outcome tokens like "B1:matched@1" contain no spaces, and amounts like 100.011 and 992.5 parse fine as doubles. Negative days parse as ints. This needs `<algorithm>`, `<iterator>` and `<sstream>`.

One edge case worries me: the `while (in >> id >> day >> amount)` loop stops quietly at the first malformed triple. A typo would then drop entries and only show up as a mismatch in outcomes. I accept this because the expected outcome list names every entry, so a dropped entry fails the case anyway. Amount precision matters too. "0.011 apart" relies on 100.011 surviving to `amountUnits`, which is the same path as before since the old code also passed a double.

Separately, `WithoutMatchedRowsTheExceptionsRemainNumberedAgain` uses the same fixture and target as `ListsTheMonthsRowsInOrderWithTheirClasses`, and only flips the matched flag. I move its assertion into the end of the first test under a one-line comment, with the three expected lines unchanged. This matches the tidying going on in the neighbouring test files, where small sibling tests are merged the same way.

Testing here means keeping behaviour identical. Each converted case must carry the same entries, days, amounts and expected outcomes as before, including the order of bank entries, since outcome numbering follows first appearance. The order matters in "B2 2 50, B1 2 50" and "B2 12 500, B1 14 500". The edge dates must land on the same days: 31 for 1 May, -2 for 29 March, 0 for 31 March, 32 for 2 May. Running the suite should give the same cases passing, one fewer test name in the month fixture, and the same count of parameterised instances.